Dropping a signal onto the instance details pin grid ignores pins the user already chose in the other pin grids of the same pane. When a user selects a pin that several side-by-side grids show and drags a signal onto one of them, the other grids' selections get cleared and only the row under the pointer is taken. The drop should attach the signal to every pin chosen across the pane, as the Attach Signal box does.

Today CanDropSignal returns early for context mode or a missed hit. In compact-column mode it then calls Site()->ClearOtherGridSelections(m_nGridIndex) unconditionally. When this grid's own SelectedPinRows() has at most one row, it replaces the selection with the row under the point. So a multi-grid choice, for example from a selectObject of a pin that each grid shows, collapses to the one grid under the cursor before the drop is handled. The cause is that the decision only looks at this grid.

I want a count of the pins the user chose across the pane. I'll walk Site()->SiteGrids(), or just this grid when there is no site or the site gives an empty list. I count only grids of KXGridKind::Pin that report HasSelectionOfTheUser(), so a cell that merely came from a grid's activation is not taken as a choice. For each of those I add the GetSelectedRows count. Other grids are cleared only when that total is exactly one. The lone-drop path that selects the row under the point runs only when both this grid's rows and the pane total are at most one.

I keep the count local to this file. Reading it from the site alone would miss the case with no site.

Edge cases:
- A single chosen pin in another grid still gives way to the row under the point.
- A total of zero no longer clears the other grids, but it still takes the row under the point when this grid's rows are at most one.
- I need to check that the GetSelectedRows arguments count only the whole rows the user picked.

A test should:
- select a pin shown in two grids and drop a signal, expecting both pins to get it;
- check that one chosen pin still follows the pointer.